When a rate file comes with billing rules, free minutes are counted per bill period, and that period starts on the budget's bill day. The meter's settings do not carry that day today. The meter needs to know it so that free minutes run out in the right bill period, the same as they do in the spending view.

readMeterSettings fills MeterSettings from the settings snapshot: the active rate name, the prices needed, then the times and the sensing keys. The bill day belongs to the budget, and the meter never reads it. Once the meter prices calls through a billing run, it needs that day to split free minutes by bill period. The spending view already passes its figures' billDay into TariffBars::compute, so both places should take the day from the same source. I let BudgetSettings::read do the reading, because parsing the key a second time here would give two definitions of the default and the bounds. I read it right after pricesNeeded, before the time keys. A bad time stops the reading early, and the bill day should not be left at its default when that happens.

The field defaults to 1. MeterSettings gets a billDay member, and the CallMeter's billing run should use m_settings.billDay. I still need to check that part. A test should write a bill day into the budget section, call ReadIniSettings, and check that calls logged with billing rules price again to their logged costs. It should include free minutes that run out across two bill periods.